Several test files and at least one source file do not follow the project's clang-format style. Includes are out of alphabetical order, long argument lists and assertions are wrapped by hand past or well short of the line limit, and a few one-line functions run too long. Running the formatter on any of these files today rewrites them, so unrelated edits pick up formatting noise. The affected files should match the formatter's output exactly, so a second run changes nothing, with no change in behaviour or in what the tests check.

In this fleet-update test file the include block has QRegularExpression placed before the QJson headers, which is not alphabetical. The Fleet fixture builds each simulator's QStringList of arguments across a few hand-packed lines. The "--fault" / "power-cut=1" pair is streamed on one line. The `where(int)` helper sits on a single line that is longer than the formatter's limit. The `updateFleet` list, the `EXPECT_EQ` on `resultsOf(document)`, and the row-matching loop in the second run are also wrapped by hand in ways the formatter would not choose. The tests are correct. They just are not in formatter form.

The cause is plain: these files differ from what clang-format produces. I could fix them by hand, but a hand fix only moves to another layout the tool may still disagree with. The only stable result is the tool's own output. So I run clang-format with the project's existing configuration over each affected file and accept what it produces, including layouts that look odd at first. Examples are the column-aligned packing of the `updateFleet` braced list, and the argument list in the fixture going to one element per line once it no longer fits packed. I leave the configuration as it is. Tuning it to keep the old layouts would be a separate decision, and it would reformat the rest of the tree.

A few of the formatter's choices are worth checking so they do not look like mistakes. It breaks a `<<` chain between two adjacent string literals, which is why "--fault" and "power-cut=1" land on separate lines. It also breaks after a literal ending in "\n", which splits `<< row.toStdString() << "\n" << second.out.toStdString()`. Short member functions such as `serial` and `statePath` stay on one line because they fit. `where` gets a body block only because its line is too long. The free `where(const SimProcess&)` in the JSON and drift CLI tests is handled the same way.

The same pass covers the other files that drift the same way. In the JSON and drift CLI tests, over-long `EXPECT_TRUE(...) << ...` lines gain a continuation, and the `put(...)` calls get rewrapped. In the discover test, the `QJsonArray` of a single `QJsonObject` is re-laid out. In `reportUpdate`, the `setResult` call for "backup" folds its ternary onto one continuation line; the expression itself is unchanged. That function is production code, so I check that only whitespace moves there. The token sequence has to be identical.

The main edge case is a reformat that accidentally changes meaning. That could happen through string-literal concatenation, a reordered include that hides a dependency, or a moved comment. Here the literals stay whole, for example "Wznowienie aktualizacji z kopii: " and the expected result strings. The include reorder only moves QRegularExpression within the Qt block, and the expected `QStringList` of results keeps the same ten entries in the same order. The comments above the assertions stay put.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before: FleetUpdateCli, JsonCli, DriftCli and DiscoverBetweenNamespaces. Running clang-format a second time over the touched files must produce no further edits, since that is the actual goal.